The preload library's mkstemp and mkstemp64 interposers each repeat the same fault check and the same hand-written dlsym(RTLD_NEXT) cast. Other interposers repeat that lookup too. I want a single shared way to find the next definition and a single copy of the mkstemp fault logic, so the two entry points cannot drift apart. Behaviour must stay the same.

Today mkstemp and mkstemp64 each keep a function-local static pointer, which they get by casting dlsym(RTLD_NEXT, name). Each then asks mkstempFault(tmpl). When the fault is on, it sets errno to EMFILE and returns -1. When it is off, it calls the real function. The two bodies are identical apart from the symbol name. The header is gaining a typed sim_next helper for the RTLD_NEXT lookup, and the mount and flash interposers are moving to it, so this file should use it as well.

I still need two exported symbols, because callers may link against either name, and each must resolve its own next definition. So each keeps its own static pointer, and both hand it to one shared function in the anonymous namespace. That function holds the fault check and the forwarding. errno is set only on the fault path, and a real call's errno passes through untouched. Whether this file still needs its own dlfcn.h include needs a look. A test should check two things for both mkstemp and mkstemp64. With the template's switch on, each returns -1 with EMFILE and creates no file. With the switch off, each returns a usable descriptor.